The test sources, and several of the other sources, do not share one consistent layout. Wrapped arguments and braced initialisers line up under their opening bracket, so a wrapped line's indent depends on how long the call or case name before it is. A rename then shifts every line below it, and deep alignment pushes long literals toward the line limit. I want one uniform continuation style applied across the project so that diffs stay small and the files read the same way. No test, expectation or behaviour may change.

Right now the packet reader and writer tests align wrapped material to the column of the open bracket. Examples are the PacketBuilder chains inside the binary reader cases, the long XML literal that is the second argument to EXPECT_EQ in the XML writer test, and the explicit-length arguments such as 24, 23 and 7 to std::string in the byte-for-byte writer test. Because of that, each case's indent depends on the width of the text before it. The same pattern shows up in the other files that change with this one: the kColumnNames initialiser, the site-check test's run and save calls, and the table-tool cases.

What I want instead is a fixed continuation indent, so that a wrapped piece sits four spaces deeper than the line it continues rather than under a bracket. This is probably a formatter setting change followed by reformatting every affected file in one pass, so that the tree stays consistent. Hand-fixing only the lines that look worst would leave the next formatter run fighting the result. The side effects of reflowing are acceptable. Some short case entries that used to sit one per line get packed together, and others that were packed get split out. Trailing arguments such as the expected-column flags {true, true, true, false, false} join the line before them. These are layout only.

The main risk is in the literals, so I need to check them carefully. Several adjacent string literals are split on purpose. One example is "a\xd6\xd0" followed by "b". Another is "a\xf0\x9f\x98\x80" followed by "b". If they were written as one literal, the hex escape would swallow the following letter. The reformatting must keep them as separate literals and only change their indent. Literals with embedded NULs also depend on their explicit length argument, for example std::string("tbl\0", 4), std::string("abc\0\0\0\0\0", 8), and the header bytes compared with lengths 24 and 23. Those numbers must move along with their literal unchanged. Trailing comments such as "fixed 8 bytes, NUL padded" and the notes in the AnsiText cases have to stay attached to the entry they describe, even when entries are packed several to a line.

In the XML reader cases, the concatenations built from head, fields and literals are only re-wrapped. The operands and their order stay the same, so the input strings are identical. The same applies to the case tables with a what, bytes and expected rows structure. Every field keeps its value and its position in the aggregate, which matters because these are positional brace initialisers. An accidental merge or split of a brace would silently shift a field.

I also need to cover the other files touched by the same reflow: the datapacket header's kColumnNames, the site-check program test, the table-tool tests and the ANSI text test. They should get the same treatment so the style is uniform. No production logic should change anywhere, and the column names and their order stay as they are.

For verification, the pinning test is simply that the whole suite builds and passes with exactly the same cases and assertions as before. A formatter check in dry-run mode over the tree should then report nothing, so that later edits keep to this style rather than drifting back to bracket alignment.